When the server connection drops in the middle of a transaction, the connection silently reconnects and the rest of the transaction's statements run on their own, each committed separately. That leaves a half-applied import. Every later call inside that transaction should fail until the transaction ends, so a lost transaction stays fully rolled back.

Today Connection::fail reports the error, reconnects when the error is a lost connection, and then throws. The header comment says the next operation can go on. Inside a Transaction that is wrong. The server dropped the transaction together with the connection, and the fresh connection is in autocommit mode. Any caller that catches the DbError and keeps writing, such as a form run that logs its failures, leaves part of the work committed. I keep the reconnect, because code outside a transaction relies on it. I also record whether the connection was lost while a Transaction was open, so that sendQuery refuses every call until that Transaction ends. Connection has to track whether it is inside a transaction. Transaction sets that state when it starts and clears it on commit and in its destructor, so it needs friend access. The destructor must skip the ROLLBACK after a loss, because the new session has nothing to roll back, and it must reset the loss state. I also expose transactionLost() so callers can tell what happened.

A test should drop the connection partway through a transaction and check three things: the next exec throws the lost-connection error, the destructor neither throws nor sends ROLLBACK, and calls made after the Transaction is destroyed succeed again. Some callers still need a look. The text import probably has to catch DbError around its transaction and report the failure, and the position-form writes should probably go through one place that stops after the first failure.